Template reading and writing only works on files at a path. We now want templates kept elsewhere than in the template folder, such as a colleague's shared catalogue location. Those templates need to be read, both header and full tree, and written from their raw bytes. Limits and atomic-replacement guarantees must stay exactly as they are for files.

Today readTemplateHeader and readTemplateFile take only a path. Internally, readHeader opens the file, reads all of its bytes, and then runs the quick plain-XML proof or the full parser over them. readTemplateFile opens a QFile and hands it to parseTemplate. So the bytes-level work already exists, but it sits behind the file opening. A catalogue location that doesn't store templates as files can't reach it. Writing a private parser per location would duplicate the bounds checks, such as TemplateDepthLimit, and let them drift apart.

I'll split readHeader so a byte-level headerOfBytes does the parsing, and the path version just reads the file and delegates. readTemplateFile becomes a thin wrapper over a shared readTemplateInto that takes an opener. The file version opens the QFile, and the data version wraps the bytes in a QBuffer. That way the nameless-template and missing-model reporting stays in one place. writeTemplateData should produce exactly the bytes writeTemplateFile would write and report failure the same way. Tests should check that the header and the tree read from a file's bytes match the path results, including error positions, and that writeTemplateData output equals the file's content.